When settings are imported from another file in the settings dialog, the program keeps the global data it had loaded before the import, such as the list font, stock booking and quick links. The next save of that global data then quietly writes the old values back over the imported ones. After an import, these values should be the imported ones. The confirmation text should also say accurately what stays local: this computer's companies (name, code, folder), not only their folders.

Today Command2_Click asks for confirmation, calls ImportiereEinstellungen and then only reports errors or reloads the form through Form_Load. The global data held in memory is not touched, so SpeichereGlobaleDaten run later from any dialog writes the pre-import values back. I reload it with LadeGlobaleDaten right after the import. I do this whether or not the import reported an error, because a partial import may still have changed stored values. I catch datenbank::Fehler and pass it to MeldeDatenbankfehler so that a database problem does not break the rest of the flow, and I add the datastore includes this needs. I prefer reloading over patching single fields in memory, because the import can touch any setting.

The confirmation wording has to match what IstArbeitsplatzSchluessel now keeps per workstation. The pattern now covers Kuerzel, Bezeichnung and Pfad, each with Aktiv or 0–7, so the message should say that the whole company row stays, not just its folders. A test should import a file that holds a different list font, save the global data, and check that the imported font is the one that ends up stored.